A folder that is deleted and replaced by a new one at the same path can reuse the old device and inode numbers. The watch then treats it as the same folder and misses the change. The folder identity should also tell apart a folder recreated in place, so that a replacement is noticed.

Today FolderIdentityOf takes device and inode from StatusOf and builds the identity from those two plus the valid flag. CheckFoldersAsSeen builds its key for KeepLookingAfterWaits from path, device and inode. If a folder is removed and another created at the same path, the filesystem may hand out the same inode again. The key then stays the same and the recheck treats the new folder as the old one. DiskStatus already carries a birth value, and adding it to the identity separates the two folders without other bookkeeping such as tracking modification times, which change for ordinary writes too.

FolderIdentity needs a birth field between inode and the valid flag, so that the brace initialiser still lines up. Any comparison of identities probably needs to include birth as well, and that still needs a look. The key string gains a third number, so two identities that differ only by birth give different keys. Where the platform reports no birth time, the value is probably constant, and behaviour stays as it is now. A test should recreate a folder at the same path and check that the identity, or at least the key, differs when birth differs.